The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, lines run past the column limit, short functions are crammed onto one line, and SDL headers are grouped differently from file to file. The code should follow one automatic style so diffs stay focused on real changes.

The window header currently lists the standard library includes first, then SDL_video.h in its own group. Its leading comment runs past the column limit. `public:` and `private:` sit at column zero in Window and SdlClipboard. The event loop's EventPump class and the panic module have the same habits. panic.cpp also puts one-line function bodies such as thread_name and set_thread_name on a single line, and has fprintf and record calls that exceed the width. I am settling this by having the formatter enforce the rules rather than hand-fixing single files, so every file follows the same ones. Those rules are: a two-space indent for access specifiers, wrapping at the limit, and short functions expanded onto several lines.

Include ordering is the subtle part. SDL angle-bracket headers now sort ahead of the standard headers, in their own group or merged with poll.h, while boost merges into the standard group. That is safe only if no header depends on include order, which probably holds but still needs a look. The bar for correctness is that nothing changes behaviour: the build and the existing tests should pass unchanged, and a format check should report no differences.